The alarm only advances on its regular five-second tick, so a ring can fire up to several seconds after its set instant. The alarm should ring at its exact instant on every desktop, including the KDE/Qt build, not whenever the next periodic tick happens to land. The Qt entry point must give the alarm a way to do this.

Today the Qt main builds every desktop backend (notify icon, DBus sleep inhibitor, KDE wake timer, DBus ring notice, XDG sign-in start) and hands them to Program through the Backends aggregate. The alarm core is being taught to ask for a tick at a ring's instant through TickAt and CancelTick effects. AlarmDriver now carries those to a TickTimer port and is registered as its TickTimerEvents listener, so its existing Tick runs both for the five-second timer and for the one-shot. Backends gains a required tickTimer reference, and that breaks every entry point until each one supplies it. The Win32 main and the null desktop are being updated too, so the Qt main needs a Qt-side implementation as well.

I construct a QtTickTimer on the stack next to the other backends and pass it through the designated initializer in member order, right after wakeTimer. Program then wires its events to the driver. A one-shot Qt timer is probably enough here and fits better than reusing KdeWakeTimer, which is about waking the machine. I still need to check how QtTickTimer behaves with an instant already in the past and with repeated SetFor calls. A test should pin down that SetFor fires Tick once at the instant and that CancelTick stops it.